Several sources, including the crash-installer test, have drifted from the project's clang-format style. Some wrapped calls, braced lists, ternaries and type aliases are laid out in a way the formatter would rewrite, and one block of test includes is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any format check flags files nobody meant to touch. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change at all in behaviour or test coverage.

The code in these files works, but its layout is not what clang-format with the project's configuration emits. In the crash-installer test, `makeReport` builds the child process's arguments with a `QStringLiteral` call nested inside a ternary, and the break falls just inside that call's parentheses, before the literal. The data row "before the first switch" puts `<< false` on its own line even though it fits with the list that follows. In `main`, the `runCrashChild` call is wrapped although it fits in the column limit. The other sources have the same kind of drift: a wrapped ternary in `setOpenPreviewCaches`, the `QRegularExpression` pattern in `logFileOrder`, the `DiskWriter` alias, the lambda passed to `diskWrites.start`, and `QMutex`/`QThread` placed ahead of `QFile` in an include block.

These layouts probably came from hand edits or from an older formatter run, so the fix is to run the configured formatter rather than restyle by hand. That way the result matches what the next run produces, and nothing flips back and forth. I accept the formatter's output even where it looks a little odd. In the "runs with rotated files" row, one entry gets an extra space before the next string, probably because clang-format aligns the braced list into columns. If I "fix" that by hand, the next format pass would undo it.

The main risk is an accidental change in meaning, so I check each rewrapped expression. The ternary in `makeReport` must still choose between the single default log path and `logs`, and that choice must still be appended to `arguments`. The regex literal must stay byte-for-byte identical. The lambda in `onGeneratorResult` must still capture `writer`, `folder`, `uuid`, `pixelSize`, `position` and `image`, and still call `writer` with them. Reordering the includes should be harmless, since Qt headers don't depend on the order they are included in.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass as they do now. That includes the crash-child path in `main`, which reads argv from index 4 on as logs. A second formatter run over the same files should leave them untouched, and that confirms the style is fully applied.